The main window's tool buttons sit at fixed places and widths designed for an 8-point face with Arial's metrics. When the message font is a different or wider face, longer German captions such as "Rubrik löschen" or "Ansicht filtern" no longer fit, and the style cuts them off. Every tool button caption should show in full under whatever fonts are installed, including after the window's font changes at runtime.

Right now BuildToolBar places each QToolButton with setGeometry at a hard-coded left and width from a local table, on a Panel_Main of fixed size. Nothing checks whether the caption fits in the room the style leaves inside the button's frame. The style elides anything wider, so a wider face cuts captions off. The font is also not settled once the constructor finishes. The about box gives the window the message font later, so a single check at construction would go stale.

My plan is to move the button table to namespace scope so it can be used again after construction. I'll add LayoutToolBar, which widens a button when its text needs more room than ToolButtonTextSpace reports (the width minus twice PM_DefaultFrameWidth). It runs once after BuildClientArea, and again from changeEvent on QEvent::FontChange, and it has to return early while Panel_Main is still null. Widening instead of shrinking the font keeps the designed 8-point look. The layout it produces still needs a look to make sure buttons don't overlap their neighbours. A test should build the window and, for every tool button, check horizontalAdvance of the shown caption against ToolButtonTextSpace. That means making ToolButtonTextSpace a public static.